The model file's look chunk keeps its own list of scene settings: the file tag, which field it is, and the range it clamps to. The "set" command keeps a separate key table with the same fields and ranges, and material parameters have a third set of ranges. Nothing makes these agree, so a value read from a file can be clamped differently from the same value typed at the console. I want the look chunk to use the same settings description as the command, so reading a file clamps every value, integers included, exactly as "set" would.

Today the look code has a private table of nine scene settings. Each row holds a four-letter tag (PRIM, SUNP, SUNY, ISUN, ISKY, CSUN, CSKY, SHDW, BNCE), a member pointer to an int, float or colour field, and a lo/hi pair. IsDefault, Capture, Install, Encode and Decode all loop over that table. ReadField clamps integers with std::clamp against int32 casts of lo/hi, and clamps finite floats against lo/hi. The same fields also appear in the settings command's kKeys, with their own ranges typed in again. For example, the look says BNCE runs 0 to 11, and nothing checks that the command agrees. ReadMaterial uses two parallel pointer arrays of eight fields and defaults, indexed into kMaterialRanges. That is a third copy, kept aligned only by position.

The fix is to drop the local table and read from the shared setting table that the command and the UI now use. A scene setting is any row that has a file tag, so I test for a nonzero tag and skip untagged rows in every loop. The row already has int, float and colour member pointers, so SameField, CopyField and FieldBits keep their bodies and only change parameter type. For clamping I call the row's own Clamp instead of reading lo/hi myself. The range then has one owner, and whatever rounding or bounds the command applies, the file applies too. I convert the result back with int(...) or float(...). Materials get the same treatment: I loop over kMaterialParams, using each one's field pointer and lo/hi, with a non-finite value falling back to the default's field. This removes the two hand-aligned pointer arrays.

I could keep the local table and add a static check that its ranges equal the command's. But that still leaves two lists that must be edited together, and a new tagged setting could be added to one and forgotten in the other. Deriving the list from the table means adding a tag to a row is the whole job of putting it in the file.

The encoding needs care. The count written after the version used to be the size of the local array. It now has to be the number of tagged rows, so I count them with count_if over the same rows, using the same predicate the write loop uses. Otherwise the count and the entries disagree. The entries come out in table order rather than the old local order. Decode matches entries by tag, not by position, so older files still read correctly. Unknown tags are still ignored, and a colour field is still copied without clamping. Non-finite floats still leave the field unchanged. The <iterator> include was only there for std::size and can go.

Other code moves with this. The settings commands take their key rows and word lists from the shared table header. The UI's Show helpers take std::function so they can capture a row pointer, which lets it show each setting from its row. I should check that every tag the look table had is present on a row with the same field, or files written before would lose values.

The damaged-look test should cover integers too. It should feed PRIM 99 and BNCE -4 with the settings count raised from 3 to 5, and expect both to land at the command's bounds. The existing checks stay: SUNP 1000 reads back as 90, a NaN SUNY keeps its default, and ZZZZ is ignored.